The Luv colour conversions keep a per-band table of recently converted colours and look each pixel up in it before converting. This makes the inner loop harder to read and to trust, adds a table allocation per band, and gives a cost that depends on image content: on frames where colours rarely repeat, such as noise, the lookup is pure overhead. I want every pixel converted directly, with alpha still carried, into the same image or another one. The result should be byte-for-byte the same as today and run at a predictable speed whatever the content.

Right now luvConvert checks each band that rastrel::forRows hands it. If the band has at least 2^kLuvMemoBits pixels, it allocates a vector of 64-bit slots. It keys each pixel's three bytes through a multiplicative hash and keeps the key plus one above the three result bytes, so zero means an empty slot. On a miss it calls aPixel; on a hit it copies the bytes it stored. Smaller bands skip the table. So there are two code paths, a per-band allocation, and a collision scheme to get right, all resting on the bet that a specimen shows far fewer colours than it has pixels. That bet fails on noisy or richly graded frames. There, nearly every pixel misses, and it pays for the conversion plus the hash, the compare and the store.

I prefer to drop the memo altogether rather than tune its size or the band threshold. aPixel is a pure function of three bytes, so a direct call gives identical output by construction. Tuning would keep the complexity and still leave content-dependent cost. A full 24-bit precomputed table is the other option the code hints at, but it would cost far more memory and setup than it probably saves for a single frame. With the memo gone, kLuvMemoBits and the <cstdint> include serve no purpose and go too. The comment on luvConvert no longer needs to stress that aPixel depends on the three bytes alone.

For alpha, the old code read in[3] into a local before writing. Now I can copy in[3] straight into out[3] after the colour bytes. In place, out and in are the same pixel, and writing bytes 0 to 2 does not touch byte 3. Into a separate target, the source is untouched anyway. I still convert into a local result and memcpy it, so the colour bytes are written only after all three inputs have been read, which keeps the in-place case correct.

The benchmark's second pair, which fed a pure-noise frame to stress the remembered colours, loses its reason to exist. I will remove it and fold runFilter and runOpenCV back into the two benchmarks, with refill always copying tintaraSource. In the tests, the existing alpha case covers in-place conversion. I will add RGBtoLUV into a separate four-channel target and check that it produces the same bytes as the in-place call, alpha included, so the target path and the carried fourth channel are pinned down.